Replacing a file is not durable today. After a power cut the target can come back empty, because nothing makes the new contents reach the disk before the rename. Temporary files left by killed runs also stay in the folder forever. Wanted: after a crash the target is always the old or the new file, and leftovers are cleaned up.

Today `commit` closes the descriptor and renames the temporary file over `replaced_` with no sync. A file system may then put the rename on disk before the data. A run killed between creating its temporary file and committing leaves that file behind. I will fsync the descriptor before the rename and sync the folder afterwards. I keep the file open through the rename, so its lock still marks it as in use.

To tell leftovers from live files I won't guess by age. Instead each run holds an flock on its temporary file. When a new one is made, `removeAbandonedBeside` scans the folder for names that `isTemporaryName` accepts. That predicate has to match what `temporaryNameBeside` produces. The scan removes only files it can lock and whose name still leads to the same inode. There is a race: a file can be removed between its creation and its lock. So `hold` checks `st_nlink` and, when it is zero, creation tries again. On a file system without locks nothing can be held, so nothing is removed. The non-POSIX side still needs a look. Tests should check three things: a stale unlocked temporary file disappears, a held one survives, and commit errors still unlink the temporary file.